The benchmark's startup line and CPU-time comment still describe a separate renderer. Frames now reach the screen through a window surface, so the banner and comment mislead anyone reading benchmark output or the source. Both should describe the window surface path accurately.

Today the banner printed in main reports "video driver %s, %s renderer", filling the second slot from BenchRendererName(). The comment on OwnCpuSeconds says the processor time includes "the renderer's" threads. Presentation now goes through a window surface rather than a renderer, so both texts are stale. OwnCpuSeconds itself is fine: std::clock() over CLOCKS_PER_SEC already counts every thread of the process, so only the parenthetical about a renderer goes.

I am keeping BenchRendererName() as the call and changing only the word after it to "window surface". Renaming the helper would reach into code this file does not own. What it returns now probably needs a look so the banner still reads sensibly. The arguments, their order, and the forced-frames suffix stay the same, and the format arguments still line up with the specifiers. A test, if any, should pin the banner text containing "window surface".